The program promises that a "successful" save means a playlist's records were read whole and reached stable storage. Today only the case where every flush fails is checked. Other disk faults are not: a failed folder flush, a failed close, a failed or interrupted read, a listing error, running short of descriptors or address space. Some of these can pass unnoticed, for example a listing error read as the end of the folder. Each such fault should fail exactly the file it hits, and the run should go on. Concurrent runs sharing the list should keep each run's records together and keep what they report saved, even when the disk fills.

The present fault test, FailedFlushFailsEverySave, covers one fault. It makes every fsync and fdatasync fail through a seccomp filter and expects three save failures, with the records still written. Nothing checks a read that fails partway. On the program side, read_at stops on any non-positive return other than an interrupted read and hands back a short count, so a disk error in the middle of a playlist looks like a file that ended early. The folder walk loops while readdir returns an entry, so a getdents error ends the listing silently and the run works with a partial folder. Those are the two holes I am closing in the program: check errno after readdir, and have read_at report a failed read, while still zeroing the tail when the file really got shorter.

For the tests, I don't want one test per fault. The setup and the expected console are the same shape every time: a folder of playlists, perhaps an earlier list, then one outcome per playlist. So I am writing a table of rows. Each row gives a start mode, optional strace options for injection, whether the list exists beforehand, an optional sparse size for b.m3u, and an outcome string. In that string 's' means saved, 'f' means failed with its records written, and 'x' means failed with none written. From it I build the console and the list contents. The exit status must be 0 only when every outcome is 's' and every file was reached.

Seccomp can only fail whole syscall kinds, which is too coarse for "the reads of b.m3u". strace's -P with inject=pread64:error=EIO does target one file, and when=1 with EINTR checks the retry path. That is also why the closing-the-list row needs the list to exist before the run: strace matches by name. strace otherwise complains on stderr about relative paths, so the -P arguments are made absolute from the round's folder. The harness then gains further start modes: a folder-only flush failure (fsync alone), a listing failure (getdents64), 16 descriptors, and 64 MiB of address space through setrlimit. The descriptor row uses twenty playlists to prove each one is closed once read. The address-space row uses a 256 MiB sparse b.m3u, so that mapping it fails and the loop stops there with no line for b. That row is left out under ASan and TSan, whose shadow memory would not fit the limit.

Where a fault cannot be made to happen (no strace, no seccomp, status 126), one skipped row should not hide the others. So I collect the reasons and skip once at the end, after the listing-failure check. That check expects "Find no matching file!" and no list.

The concurrency test only sorted the records and compared them as a multiset. That proves no record was torn but says nothing about runs interleaving. I will require the list to end in "\r\n". Walking the records, each one must follow its run's order, restarting at the run's first record, and the number of whole runs must equal the number of runs reporting a save.

A second round mounts a tmpfs sized for the playlist plus two and a half runs' records. There, exactly two of four runs should save, and the failures may leave a tail cut at a record's end. Mounting needs root, so without it I print a note and skip the round. An Unmount guard detaches the tmpfs even when an assertion returns early.